When the game asks the desktop to show a web page, such as the high-score table or the forum, and no opener is available, nothing happens and no error appears. The player gets no feedback. Opening a page should fail with a clear error when the page cannot be shown, so the game can tell the player.

Today `SdlBackend::openUrl` hands the address to `SDL_OpenURL` and throws only when that call returns nonzero. On the desktops we run on, SDL reports success even when no opener program exists, so a missing opener never reaches our error path. I want to start `xdg-open` myself with `posix_spawnp`, passing `environ`, because that returns an error code when the program cannot be found. I can then throw a `std::runtime_error` that names the page and includes `strerror` of that code. If spawning succeeds, the opener may keep running as long as the browser takes, so I must not block the game. A detached thread calls `waitpid` on the child so it does not linger unreaped.

`argv` needs mutable `char*`, so I copy the program name and the URL into local strings and take `.data()`. This needs `<spawn.h>`, `<sys/wait.h>`, `<cstring>` and `<thread>`. A test should run with a PATH that holds no `xdg-open`, then check that `openUrl` throws and that the message contains both the URL and "xdg-open".